When the inverter table has no records, computing the daily cache still counts a day (the date range collapses to the current time). This can show a progress bar and process a phantom day. An empty table should yield zero days and no progress display.

Right now computeCacheDays derives lastDay from FDateMax minus aStartDay and sets dayCount to lastDay + 1, clamped at zero. For an empty cdsOnduleur, FDateMax is probably just the current time, so the range still comes out to at least one day. The progress dialog opens whenever the rounded span exceeds one. So an empty table can produce a progress bar and a loop over days for which no rows exist. The row list is fetched only after this arithmetic, so the count can't take it into account.

I'll move the setFiltered(false) call and the rows fetch above the day computation. Then dayCount becomes zero when rows is empty, and showProgress also requires dayCount > 1. This checks the data itself instead of trusting the date bounds, which may be stale or synthetic. The remaining logic, including lower_bound over rows, works unchanged with an empty span. A test should cover an empty table with aStartDay earlier than now, and assert that no progress begins and no day entries are written into cdsOnduleurMax.